When a course page links to Canvas files and one of them cannot be fetched, the page result only records a line of text for its error list. The sync cannot tell whether Canvas refused the file for good (not allowed, or gone) or whether the failure might clear on another try. So it cannot list the file among those not downloaded with the right reason, and it cannot decide whether to ask for it again. Each failed link should be reported together with Canvas's own answer whenever the file did not come. The existing error text should stay as it is.

Today a link that fails while a page's links are resolved becomes a `LinkFailure` that holds only a message. `resolveLinks` logs it and appends "title: message" to `result.errors`, and nothing else survives. The places that build a failure know very different things. When `fetchFile` fails for the metadata, or `bytesOf` fails for the download, there is a real error value from Canvas or the network. An empty download, a missing URL, or a parser error has no such answer.

The work around this file needs more than text. The not-downloaded list separates the school's refusals (a 403 or a forbidden record means not allowed; a 404, 410 or not-found means gone) from failures another try may mend: 5xx, an expired file-store token, rate limiting, transport errors. The file steps and module item steps already pass a `CanvasFailure` on to that bookkeeping. Linked files on pages need the same: which link failed, and what Canvas said, if it said anything.

I'll give `LinkFailure` an optional `CanvasFailure` next to its message. I'll fill it from `metadata.error()` and `downloaded.error()`, which are presumably already `CanvasFailure` values or convert to one. The other cases get `std::nullopt`. The alternative, classifying from the message string, is fragile and would throw away the status code that the classification depends on. I'm also not classifying into a reason inside this file. Carrying the raw answer keeps the mapping in one place, with the not-downloaded type and its tests, rather than in two copies that could drift apart. `resolveLinks` then appends the link and that optional failure to a new `failed` list on `PageResult`, alongside the unchanged error text and log line.

The edge cases decide what "no answer" means. An empty file, or a parser that cannot read the bytes, is not Canvas refusing anything, so giving them a failure would wrongly mark them as refused. A file with no download URL is locked for the student, not refused. It too carries no `CanvasFailure`, and whoever reads the list has to treat a missing failure accordingly. The records for a locked file are probably meant to be asked for again, not settled. Links skipped as too large, or with no parser, still end up as `NothingToAdd` and never enter `failed`.

Beyond this file, `PageResult` needs the new member. Its aggregate initialisation here gains one more `{}`, and any other place that builds a `PageResult` positionally needs a look. The code that consumes page results also has to read `failed` and turn each entry into a not-downloaded record, keyed by the link's Canvas file id where there is one. I should check how a `FoundLink` without a file id is handled there.

A test should pin down four things. A link whose metadata or download request gets a 403 or 404 reaches `failed` carrying that exact failure. An empty download and a parse failure reach `failed` with no failure. The error strings in `result.errors` read exactly as before. And successful or skipped links never appear in `failed`.